When the settings file is loaded, a saved folder that was copied from a Mac is no longer found. The file can hold only composed Unicode names, but the folder on disk has a decomposed name, so the user's chosen game or tape folder is lost. It should be found again.

Today LoadIni copies lines 0 to 2 straight into strProgDir, strGameDir and strTapeDir. The file is Mac Roman, so it can hold only composed characters. A folder copied from a Mac, such as "Rétro" spelled with e plus a combining acute, then reads back as a path that does not exist on disk. I want a helper beside CaseFreePath. If the path exists, or is not absolute, it returns the path unchanged. Otherwise it walks each part from "/" and asks Folder(...).NamesWithKey for names whose NFC form matches the NFC form of the part. It prefers an exact match and otherwise takes the first. If any part fails, it returns the original path. I reuse the keyed folder lookup that the case-free matching already uses, rather than normalizing whole strings, because only the disk knows which form each name takes.

LoadIni then wraps all three directory lines in the helper. A test should create nested folders with decomposed names, save, and load again. strGameDir must equal the decomposed path. A missing folder such as "Gone" must come back unchanged.